Some hosts, VST3 ones among them, report a sample count of 0 while the transport is still before the timeline's start (the real count would be negative) and give a rounded musical position. When playback starts with such a pre-roll, the processor follows the rounded position and never switches back to the exact sample count after the transport passes 0. Notes can then land off the grid, and the note on the timeline's first step can be lost. A pre-roll should play every step on the grid, including the one at the timeline's start.

Today `readHostPosition` counts samples on from the end of the last block (`carried`) whenever the reported ppq is within `hostRounding` of that end at the same tempo. Where carrying starts, a sample count within `hostTick` of the ppq counts as exact, but only when the count is not 0. In a pre-roll the count is clamped to 0 and the ppq is negative. So `musical` is true and `countAgrees` is false, and the position comes from flooring the rounded ppq. From then on `carried` holds block after block. When the real count turns positive and agrees with the ppq, the carry still wins, so the rounding error from the first block stays for the rest of the playback.

I want the carry to give way to the first exact count, and I need to track that the carry began in a pre-roll. That takes a new member, `carriedFromPreRoll`, set while carrying on from a pre-roll block and cleared once the carry gives way. It has to be declared beside `carriedOn`/`carriedPosition`, probably in the header. Giving way too early is its own bug. If the carry ends just below 0 and the host's count is already a few samples past 0, switching then would start the steps inside the first one and skip its note. So the switch waits until `carriedPosition > 0`, meaning the carry has played the start itself, or until the count is 0. For the count-is-0 case, `countAgrees` must accept a count of 0 beside a ppq of exactly 0. Before, it excluded a count of 0 outright.

There is a second problem: rounding. A pre-roll ppq on a 1/1920 tick may be off by up to half a `hostTick`. If a block computed from it ends just past 0, within that margin, the real block may end before 0, and step 0 would be pulled into it. In that case I place the block so it ends exactly at 0 (position = -numSamples). The next block then starts on the timeline's start.

The reference model in the test helpers needs the same rules, `exactNow` and `fromPreRoll`, and the scripted host needs a mode that clamps negative counts to 0 as a VST3 host does. A hosted-plugin test should run a pre-roll through 0 with a pattern and a rounded ppq, and check that every note, the first one included, lands on its sixteenth. The comment above the position logic also needs to mention the 0/0 case.